Two hot loops sieve each block of m for every table prime and then start the walk above a limit p, so all the work done for the small primes, which have the most multiples, is thrown away. The sieve should take the limit into account in one pass and give exactly the same walk and values.

Today RunSieve gives every entry its least table factor in lpf and its signed product in prod, resets limit_ and pos_, and then zeroes the multiples of every square below hi. The callers in SumLeaves and CollectGroup then call StartIteration(p), and Next and NextNonZero skip the entries whose least factor is at most p. So the product and square passes for those primes are wasted. I'll move the body into a private Sieve(start, end, limit). RunSieve becomes Sieve with limit 0 followed by StartIteration(0). The fused entry point calls StartIteration(limit) first, because the reset of limit_ and pos_ no longer happens inside the sieve. It then sieves with limit_ when that is positive, and with 0 otherwise.

With a positive limit, the primes above it only multiply prod, and the primes up to it run last, setting lpf to 1 so that Next passes over those entries. The square pass starts after the marked primes. As a result lpf is no longer the least factor, so CurrentWithFactor cannot be used after the fused sieve, and the header comment has to say so. Current keeps a special case for lpf_ equal to 0. An entry that the fused sieve leaves unmarked may still have lpf 0 while prod holds a factor above the limit, so the case has to go, leaving prod, which starts at 1, to carry the value. I still need to check that StartIteration does not read the sieve output. The test should check, over random segments and limits, that the fused Next/Current walk and the NextNonZero batch match the kept entries and their nonzero values.